The two-thread native session test for a frame arriving as the idle wait begins is harder to read than it should be. It connects on the same two-thread pool it is meant to test. That forces a future with a 10-second wait, an optional result captured by reference, and a flag that makes every later assertion conditional, including the final one. I want the test to connect the usual way and stop at once if the connection fails. Only the session itself should then run on two threads, so a failure points at the session and not at the setup.

Right now the test builds a bare io_context, a work guard and a strand, and starts two worker threads before anything is connected. It then co_spawns a coroutine onto the strand that awaits connect_native and writes the result into a local optional. It waits on a use_future with a 10s bound and folds the outcome into `up`. Because the workers are already running, it cannot simply assert and return: the comment says the workers must be joined whatever happens. So the session spawn, the heartbeat exchange and its checks all sit inside `if (up)`, and the last check turns into `EXPECT_EQ(ended->load(), up)`. The connect step is not what this test is about, yet it drives the test's whole structure.

The fix is to do the connect before any worker thread exists. I'll use IoRunner, probably the helper other tests here already use to run a coroutine to completion. Its `run` gives me the connect_native result on the calling thread, so `ASSERT_TRUE(connection)` can end the test early with nothing to join. After that I take `runner.io()` and call `io.restart()`, since the context has run out of work and stopped. Then I make the work guard, strand and queue, co_spawn run_native_session, and only after that start the two workers. A different fix would keep the current connect on the pool and tidy up the guard. But that still leaves the test connecting on the threads under test and the assertions still conditional, and it keeps the future machinery for no gain.

With the guard gone, the body runs straight through. I send the heartbeat, wait for `heartbeat_replies >= kRounds`, and expect exactly kRounds and that the session has not ended. Then I close the queue on the strand, reset the work guard and join the workers. The final check becomes a plain `EXPECT_TRUE(ended->load())`, because a connected session must always end once the queue closes. The metrics object now has to be created before the connect, since connect_native takes it.

The counter `sent` does not need to be atomic. It is read and written only inside the frame hook, and that runs on the server's thread alone. A plain int is enough, declared before the server so it outlives the thread that runs the hook. The comment should say this so nobody brings back the atomic. Once the future-based connect is gone, the `<future>` and `use_future` includes are unused and should go.

The test should still check the same behaviour: across many rounds, a heartbeat that arrives just as the idle wait begins is read and answered every time. The number of replies must match kRounds exactly, the session must stay alive during the exchange, and it must end once the queue is closed. I should make sure `io.restart()` really is needed after `runner.run` and that the IoRunner context is not stopped by anything else. That is probably the case if `run` drives the context until it runs out of work.